When I zoom well into a large survey and pan around, each frame still projects every point, though only a small part of the survey can appear in the window. On a survey of tens of thousands of points this makes small pans slower than they need to be. A zoomed frame should do work only for the points near the window. Every frame must still look exactly like a fresh repaint, including long triangulation lines from off-screen points that cross the window. Picking a point right after such pans must also give the same answer as before.

Right now a plan frame projects the whole point array every time. Whole-pixel pans can reuse the kept projection, but the work still grows with the survey's point count, not with what the window shows. The point cells already exist: `ListPointsNearBox` serves pixel-box queries, and `Make` builds the grid once a frame has asked for the points twice at the same change count. So the data needed to find the points near the window is already there.

I plan to let a plan frame whose projection is still kept project only the points inside the window's ground box, widened by a margin. All other points would be marked as not shown. The frame falls back to projecting everything in several cases: when the survey or view changed other than by a pan or zoom, when the cells or the line summary are not at hand, when the view is busy or bird's-eye, or when the list holds more than a third of the points. I rule out a pixel-box query because a pan moves the window over ground the last frame never projected. The query has to be made in ground units, with the pixel bounds converted through the transform. That is why the point cells need a ground-range listing next to the existing box one.

The tricky part is triangulation lines. An edge whose two ends both lie outside the window can still cross it. A long edge can cross it from hundreds of metres away. The box therefore has to grow by the reach of the longest such line, and the far ends of lines that may reach the window have to be projected as well. If the line summary cannot answer, the frame should project everything rather than guess.

Picking is the other risk. Points left out of a frame read as not shown. A pick made just after pans has to reflect the points' real ground places, not a stale list. This matters most when the window has jumped beyond the survey: there, no point may be found near the cursor, even though a point stood at that pixel before the pan. I also want a counter of frames projected this way, so the test can prove the new path actually runs instead of always falling back.

The test needs 40,000 random points in a triangulation. I will overwrite 400 edges so their ends sit between 1 cm and about 300 m apart, with some ends given negative numbers. That ensures long lines from beyond the window cross it. I will turn off points and the font, because with marks on this survey the text pass would plot over every point. Pen size varies from 1 to 4. Three settling paints let the cells and the found lines settle at one change count. Then come several pans of a few pixels. The last step jumps the centre 1000 to 1500 m in each axis, followed by a further small pan.

After each step the test checks four things. The pixels must match `PaintFresh` exactly, and so must the line state. A point must be picked at a pixel where some point sat before the pans if and only if a point now lies within the pick radius there. Any pick must be truly within that radius. Finally, once all rounds are done, the projected-near-window counter must have grown. The test has to restore the pen size and font flag at the end.